The helpers that build the unknown-academic-year and unmarked-cohort warning texts sit in the driver's public namespace next to the real entry points. They look like supported API when they exist only so tests can pin the exact wording. They should be marked as internal, while the tests can still reach them and every logged warning stays exactly as it is today.

Today unknown_year_warning and unmarked_cohort_warnings are free functions that return the warning text. warn_if_unknown_year and warn_unmarked_cohorts call them and pass the result to log_warning. Tests call the builders directly to compare the exact strings. I could hide them in the anonymous namespace that already holds _shown, but then the tests could not reach them. So I am moving both into a detail namespace. That keeps them linkable and says plainly that they are not meant for callers. The quintile tests reach quintile_cut_points without detail today, so this does not follow a convention the project already uses. stale_outputs_warning stays where it is.

The declarations in the header probably need the same detail wrapping, and that needs checking. Every caller has to be updated: the two warn_ wrappers, the end-to-end helper expect_checks_passed that predicts the WARNING line for an unknown year, and the driver warning tests. The behaviour does not change. The tests should keep pinning the same texts: no warning for 2019-20, 2022-23 and 2025-26, and warnings for 2018-19, 2021-2022 and the empty year.